Saving an INI card file goes wrong when the file on disk is damaged, or when a kept line holds a character that code page 1250 cannot represent. A damaged file is then either silently overwritten or refused. What is wanted: TMemIniFile loads what it can read and reports that the file is damaged. Saving writes a clean file and keeps the original bytes beside it. Callers that replace several files together need to get the bytes to write and be told whether the original must be kept.

Right now TMemIniFile loads through IniLoadForChange. That parses the bytes as plain CP1250 and has no notion of a damaged file. UpdateFile calls IniSave, which encodes with WideToCp1250Strict, so an unrepresentable character makes the save fail with an encoding error. The helpers now take an optional damaged flag, report lossy encoding, and take a damaged argument on save. I store damaged_ as a member, filled in by the constructor's IniLoadForChange call. It has to be declared before document_ so its default initialiser has run before the call writes into it.

Some callers replace the card file together with other files, so they cannot use UpdateFile. For them I add FileBytes, which returns the IniFileBytes output and sets keepOriginal to damaged_ || lossy, the same rule IniSave applies. UpdateFile simply passes damaged_ on to IniSave. Tests should cover three cases. A damaged file sets Damaged() and asks for the original to be kept. A clean file with an unmappable character is lossy. A clean, lossless file needs no copy.